The flash and RAM loaders share their record loop, but its state lives in hidden globals. There is a process-wide LoadAddress, a static HexRecord inside the flash record sender, and a BytesLoaded total that in-process tests have to reset with special reset hooks before every case. The entry address of a download is only reachable by reading that global. I want the loop to hand back the program's entry address directly, and I want record and address data passed explicitly, so the tests can check the entry address without touching shared state or calling reset functions.

Today LoadToFlash is only a one-line wrapper around LoadAllRecords with SendFlashRecord. SendFlashRecord keeps a function-static HexRecord so nothing is allocated after the first record. It then calls SendDataRecord or SendStartAddress, and those read the global LoadAddress through PrintTargetAddress and BuildAddressPacket. Because of this hidden state, ResetFlashProtocol (which just calls ResetBytesLoaded) exists only so tests can restore process-start state. The tests then assert on the LoadAddress global.

I plan to make LoadAllRecords own the HexRecord and pass it to the RecordSender, so the sender's signature gains a HexRecord pointer. LoadAllRecords then returns the address of the last record read, which after the termination record is the entry address. SendDataRecord passes record.loadAddress to PrintTargetAddress, and SendStartAddress takes the entry address as a parameter. ReadRecordOrExit covers reading plus the fatal-exit cleanup, so the flash protocol no longer needs the hexreader or download_mode includes directly. It needs driver/settings.h for DownloadMode. I drop LoadToFlash and ResetFlashProtocol rather than keep thin wrappers. The fixtures call LoadAllRecords with SendFlashRecord or SendRamRecord and store the return value. BytesLoaded is still a global and the tests still assert it. How it gets reset between tests still needs checking, perhaps through ResetDriverState. The `4` array bounds become kLaneCount.

In the tests, I move the entry-address assertions from LoadAddress to the returned value. The worked example in both protocols should yield 0x1000, with BytesLoaded still 15. Byte-for-byte output must be unchanged, which confirms that passing the address explicitly still produces the same packets and progress lines. The LoadToFlashTest parameterized cases run the loop alone against an echoing target and should keep their exact output and the -1 exit code.